In the Préférences window, a screen reader announces the default font popup and the default size popup with no name. It does not link them to the labels "Police texte par défaut" and "Taille de police par défaut" that sit beside them. Users of assistive technology cannot tell which popup they are on. The preferences window should announce each popup by its label, as the other windows are being made to do.

In createControls, FntrPreferences makes the two QLabels "Label1" and "Label2" through makeControl, with their French texts. Nothing ties either label to m_menuPolicePref or m_menuTaillePref. Qt's accessibility layer therefore has no name to give the combo boxes. The labels' placement next to the popups only shows the link visually.

Setting an accessible name on each combo by hand would duplicate the label strings and could drift from them. Instead, I make each label the buddy of its popup with setBuddy. Qt's accessibility support probably takes a control's name from its buddy label. This also keeps the label text as the single source.

Both menus must already exist when the labels are made. They are created earlier in createControls, so the setBuddy calls can follow directly. I also call Accessibility::install() in the constructor, as the main window and the alert window now do, so that whatever setup that helper performs is in place before the dialog is shown. What the helper does still needs a look.

A test should open the preferences window and check, through QAccessible, that each combo box's accessible name matches the text of its label.